The command line judges a file's size inconsistently: most commands accept a file of any size, one refuses only short files with its own message, and none refuses an oversized one. Every command should refuse a file that is not exactly a 20480-byte parameter file, and say so plainly.

Today `readConfiguration` takes a `minimumSize`. It defaults to 0, which takes any file, as Open does. A caller that passes a size refuses a shorter file with `kNotParameterFile`, and `kShortFile` adds "so it is not sent" for the sending path. A file longer than 20480 bytes passes both checks. The size rule now belongs to `image::readParameterFile`, which reports a wrong size through `wrongSize` and its own `errorText`. So I drop `minimumSize` and both message constants, and let every command share the reader's verdict instead of keeping a second, looser check in the command line code.

When the size is wrong, the reader's text already names the problem, so it must not be wrapped in `kCannotRead`'s "cannot read %1: %2". Other system errors keep that wrapping. Every place that used `kShortFile`, probably the send command, or passed a size still needs a look so it compiles and fails through the shared path. Tests should check that 20479-byte and 20481-byte files both fail with `kExitFile` and the reader's message. A missing file should still say "no such file", and an exact 20480-byte file should read normally.